After a PIN check, the PIN block from the VERIFY command is left in the shared card command buffer until some later command overwrites it. A PIN should stay in that buffer no longer than the command that carries it. The record of how many bytes were sent should be kept.

Today FISC_VerifyPIN builds "00 20 00 P2 08" plus the eight-byte PIN block in baSendBuf, returns the result of statusCommand, and leaves the block in place. I want a card-layer helper that overwrites the sent command in baSendBuf after the transmit. It should cover ulSendLen bytes, capped at kCardBufferSize in case the length is larger than the buffer. It should leave ulSendLen untouched, because the count sent is still useful to callers and tests. A plain memset right before the buffer goes unused could be dropped by the compiler as a dead store, so I will do the overwrite through OPENSSL_cleanse inside a general wipe(bytes, n) that ignores a null pointer or a zero length. VerifyPIN keeps the return value of statusCommand, wipes, then returns it, so the result is the same whether the card took the PIN, refused it, or the call failed.

The PIN record update used by ChangePassword, and the dialog's PIN check, probably need the same wipe. I still need to look at them. Tests should cover three cases: the card takes the PIN, the card refuses it, and a null status-word pointer. In each, ulSendLen should still be 13 and no PIN digits should remain in baSendBuf. At the controller level, the card should still have received the digits, and neither baSendBuf nor baRecBuf should hold them afterwards.